When an app starts, the presenter loads OpenGL into the app's own process just to learn whether the accelerated renderer is a software rasteriser. That costs start-up time, and the library stays mapped even when it is then refused. An app whose main can answer a renderer probe from a child of itself should be able to say so, letting the presenter ask that child and leave the app's own process alone.

Right now SdlPresenter::Create checks for /dev/dri or /dev/nvidiactl. It then builds the texture presenter in-process and reads GL_RENDERER to refuse llvmpipe, softpipe and the like. The other side of this work moves that decision into a choice object that can get its answer from a probe. The platform turns this on through EnableRendererProbe with a cache path. That path comes from CacheHome plus registryKey, and it is empty when the key is empty. The missing piece in this header is the opt-in. Only the program's main can promise that it answers the probe before it does anything else. So the opt-in has to be an explicit call, AnswerRendererProbe, which sets a plain bool, answersRendererProbe, with false as the default. Enabling the probe for every app would make it spawn children that cannot answer.

Init reads the flag after LoadSettings. So the call has to come before Init, next to SetCommandLine. The comment should say so. A test should pin down that the probe is off by default. It should also check that an app which opts in gets EnableRendererProbe with its cache path, or with an empty path when it has no registry key.